Users can only find a nuclide on the chart by hunting for it with the pointer and reading the hover description. They want to type a nuclide the way people write it, such as "U-238", "238U", "uranium-238", "铀-238" or "Z=92 N=146", and be taken to it. An element name alone should pick its longest-lived nuclide in the table. When zoomed in far enough, cells should carry the nuclide's name and half-life. Hover, search and labels must agree on element symbols and on which record a cell shows. Looking up a cell should not mean scanning the whole table on every pointer move.

Today the hover code owns its own facts. An anonymous-namespace kElements array of 119 symbols starts at "n" for Z = 0, and a local Superscript turns a mass number into superscript digits. FindCell converts the pixel to Z and N. It then walks the records from min(NuclideCount, kMaxRecords) down to 1 and takes the first match, which is the last record drawn and so the one on top. ElementSymbol bounds-checks Z against the array and returns an empty string outside it.

The work now coming needs these same facts in other places. Search has to match symbols, English names and Chinese names. Cell labels need Superscript and a nuclide's name. Search also has to ask whether a (Z, N) cell exists and walk an element's row to find the longest-lived entry. Keeping private copies in each place invites drift, for example a symbol table that disagrees with the search names, or a search that lands on a different record than the one hover describes. So the element data moves to a shared element module that exposes ElementOf, and the superscript and naming helpers move to a shared cell-label module. This file includes both, drops its own copies, and no longer needs <algorithm>, <array> or <string_view>. ElementSymbol becomes a thin wrapper: ElementOf(Z) either gives a symbol or nothing, which keeps the old empty-string result out of range. I expect ElementOf's upper bound to match the old 119-entry table, but that needs a check.

For cell lookup I use a CellIndex. FindCell prefers chart.cells when the chart carries one, probably built once when the chart is drawn. Otherwise it builds CellIndex(*chart.table) on the spot, so callers that never set the index still get a correct answer, only more slowly. I considered keeping the linear scan as the fallback. Rejected: it would leave two definitions of "which record is on top", and the whole point is that hover and search read one answer. The index must keep that rule, the highest-numbered record for a cell wins and 0 means empty, and I still need to confirm CellIndex does exactly that.

On the edge cases: out-of-picture pixels still return nullopt before any lookup. Z = 0 must still yield "n". Negative or oversized Z still yields an empty symbol. Tables whose NuclideCount exceeds kMaxRecords were clamped by the old loop, and the index has to clamp the same way. Whoever draws the chart probably has to set chart.cells to avoid rebuilding the index on each hover, so the drawing path still needs a look.

Tests should check several things. FindCell returns the later record when two records share a cell, returns 0 for an empty cell, and gives the same result with chart.cells set or null. ElementSymbol gives "n" for 0, "H" for 1 and "Og" at the top, and an empty string for -1 and one past the end. Superscript output stays unchanged, including the minus sign for negative numbers.